Levels cannot yet create game objects of the "Object" class by name. Every other game class, such as Area, TaskSystem and Hints, is registered with the app's factory. Lua-based level content that declares an Object on its SpriteExt base therefore cannot be built. Registering the class makes it available to levels the same way as the others.

Right now CorApp::registerFactories registers each game class with the factory under its class name. The list includes Area, TaskSystem and Hints, but Object has no entry. Level is gaining lookups for Object, including findObject, collectObjects, a hero reference and a highlight blink. All of that depends on Object instances actually being created when a level loads, and without a factory entry the name "Object" does not resolve. The fix follows the existing pattern: include game/objects/Object.h and register an Object::ObjectFactory under "Object", next to the other entries. I'm not looking for another mechanism, because every other class goes through this same single registration point.

I still need to confirm that Object.h declares a nested ObjectFactory the way Area and Hints do. The app test's table of classes made by name should gain a row stating that "Object" produces an Object, is made on its Lua base, and has SpriteExt as its base class. The row should check this with a typeid comparison, the same way the existing rows do.